The JSON answers are written as long runs of paired calls, one to write a member's name and the next to write its value. Plain text, integer and boolean members make up most of these pairs. The pairing is noisy and hard to scan. It is also easy to get wrong: a name can end up without its value, or one value's writer can be swapped for another's. I want each simple member to be written in one step, so the result and status answers read as a list of fields. The JSON output must stay exactly the same.

Today answer_result_json, json_said and the status writers call json_key, then json_text, json_int or json_bool, for every plain text, integer or boolean member. In answer_result_json alone, six top-level fields take twelve calls. The path and group objects repeat the same pattern. A reader has to check in their head that every key is followed by exactly one value, and a forgotten or doubled call would only show up as broken JSON at run time.

I will add three small writers to the JSON helper, one each for text, integer and boolean, each taking the key and the value. They do nothing beyond calling json_key and then the matching value writer, so the bytes produced cannot change. I considered one general writer taking a tagged value. Three typed functions mirror the existing json_text, json_int and json_bool more directly, and they keep overload ambiguity out (a literal 1 versus a bool). Members whose values are null, nested objects or quoted paths, such as refusal, message, value, file or group, keep the explicit json_key form. Their value writers differ, and forcing them into the helpers would hide that difference.

The same rewrite applies wherever these pairs appear in the status answer, including json_setting, json_seats, json_session, json_checks and answer_status_json. The new declarations go in the header next to the other writers. Key order must be kept exactly, because consumers may compare output textually. A test should capture the full JSON of a result answer and a status answer and pin it byte for byte: format as 1, command, user, dry_run, ok, changed, then path, name and created inside their objects.